When an animation sampler's output accessor holds fewer numbers than its keys need, the glTF loader does not reject it. It can end up reading the output as if each key had a different value size, and the clip plays wrong with no message. The load should fail instead, with an error that names the animation, the sampler and the output accessor, and says how many values it holds and how many its keys need. Cubic-spline samplers must count their two tangents. Today a broken file is hard to tell apart from a bad animation.

The loader probably takes the number of values per key from the output accessor's length divided by the input's key count. A short output then passes as some other width, for example a rotation read as fewer components or weights as fewer targets, and nothing complains. The need is fixed by the channel path: 3 numbers for translation, 4 for rotation, and the node's morph target count for weights. Cubic spline triples that, because each key carries an in-tangent, a value and an out-tangent. I want the parser to compare the accessor's length against key count times that size, times three for CUBICSPLINE, and to stop the load with a message of the form "animations[0] samplers[1] output accessor 2 holds 8 values; its 3 keys of 4 values need 12."

The check is best tied to the sampler, because the error text names the sampler. The value size comes from the channel that targets it, so the check has to run where the channel and the sampler are joined. The message has to include the tangent wording for cubic samplers so a user can see why the count triples.

The test builds one animation in which sampler 0 is sound and drives node 0's translation, and sampler 1 is short. The cases cover STEP rotation, LINEAR translation, cubic translation and cubic rotation that are missing their tangents, and weights on node 1. Keeping a good sampler first checks that the error points at index 1 and not at the first sampler. Each case compares the exact message after the "ENGINE.GLTFLoader: " prefix and captures console output. The accessor sizes the test depends on (2 and 3 keys, and outputs of 6, 8 and 4 values) need a look in the shared document fixture.